When the MyRecordsPath setting is empty, setting up the records folder fails with an unhelpful error, or behaves oddly, because it tries to create a folder with no name. The user should get a path-not-found error that says MyRecordsPath is unset and names the registry file it is read from.

EnsureMyRecordsRoot returns early only when MyRecordsPath is non-empty and already names a directory. Otherwise it calls CreateFolder on the root and then on the voice folders built by VoiceFolder. With an empty root, CreateFolder gets an empty string. What it does with that probably depends on the filesystem call underneath, and it may not fail at all. VoiceFolder would then build paths from nothing. Either way the user is never told that the real problem is a missing setting.

I raise RuntimeErrors::PathNotFound before any folder creation, with a message naming MyRecordsPath and the path from RegistryFile::LocalMachinePath(), so the user knows which file to edit. This check belongs here rather than inside CreateFolder, because only this function knows which setting the path came from. A non-empty root that does not exist still goes on to be created as before. I need to include RegistryFile.h. A test should set MyRecordsPath to empty and check that a PathNotFound error is raised with the registry file path in its message and that no folders are created. A second test should check that a non-empty missing root is still created.